Every instance of the plugin's edit controller builds its own full set of MIDI controller parameters at initialization: one hidden, read-only parameter for each controller slot on every channel. These hold no value of their own, yet each instance allocates and stores its own copies, which wastes memory and slows startup when a session has many instances. Instances should share a single set of these parameters. Hosts must still see the same parameter count, the same parameter infos and the same lookups by ID while the controller is initialized, and must stop seeing them after it terminates.

Right now `hostParameterInfos()` builds the controller slots once, as a list of `ParameterInfo` records. It creates each `Parameter` only to copy out its info and then releases it. `PluginController::initialize` then adds a fresh `new Parameter(info)` for every slot to the instance's own `parameters` container, next to the automatable ones. The per-instance cost grows with channels times `Controller::kMidiControllerSlots`. These parameters carry the read-only and hidden flags, and the controller answers for their values, so nothing about them differs between instances. The fix is to keep the `Parameter` objects themselves in the cached struct, held as `IPtr<Parameter>` through `owned(...)` so they live as long as the cache, and to stop copying them into each container.

I could subclass the container or register shared objects in it, but the container takes ownership of the parameters added to it, so sharing through it would be awkward. It is cleaner to override the three virtuals hosts and the base class go through. `getParameterCount` reports the container's own count plus the slot count. `getParameterInfo` serves indices past the own count from the shared slots. `getParameterObject` falls back to the shared slots when the container has no match. An atomic flag controls whether the slots are offered. It is set in `initialize` and cleared in `terminate`, both under the params lock, so a host querying from another thread gets a consistent answer without taking the lock. The count needs a constant equal to the number of slots, declared in the header along with the flag and the overrides. I have to keep that constant in step with what the cache actually builds.

The ID lookup maps `tag - n` straight into the vector, where `n` is `automatableCount()`. This is only correct because IDs are assigned as `n + kMidiControllerSlots * channel + controller` with channel outermost, the same order the vector is filled in. Tags below `n` that the container doesn't know must return null rather than wrap around, and indices or tags past the end must fail. One thing still needs a look: `EditController::setParamNormalized` reaches parameters through `getParameterObject`, so a host writing to one of these tags would now change an object every instance shares. Read-only flags probably keep hosts from doing that, but I want to confirm nothing internal does it either.

Tests should pin down these cases. The count before initialize, after initialize and after terminate. The info at the first index past the own parameters, which should be the first slot with the expected ID and flags. The last valid index succeeds and the one after it fails. Two initialized instances return the identical `Parameter` pointer for the same slot tag. An unknown tag below the automatable count yields null.